Series drawing, marks, hit testing, panning, zooming and visible-range detection each read value/pixel conversions straight off the live axis object. They should instead read a standalone copy of the axis mapping as laid out by the last paint, so they stop depending on the axis object itself.

In CalcFirstLastVisibleIndex I hold a TChartAxis pointer from GetHorizAxis and call Inverted and PixelToValue on it twice, once for the lower edge of ChartRect and once for the upper. The other callers do the same: DrawPoint, DrawMarks, SeriesHitTest, PanAxis and ZoomToDragRect. The axis now offers ScaleMap(), which returns a TScaleMap value holding the orientation, inversion, log flag, pixels and effective range. Its ValueToPixel and PixelToValue on the axis become inline forwarders to that map. Here I only need to take a const TScaleMap copy once and use its Inverted and PixelToValue. I keep the forwarders so other code still compiles.

One map serves both the lo and hi lookups, so they agree by construction. Results should be unchanged. I don't add a null check here because the old code dereferenced the axis without one too. A test should pin down that FirstValueIndex and LastValueIndex stay the same for normal, inverted and logarithmic horizontal axes.